When a network has a doubled start node and two sections feed each other through a second continuation, the section-order check throws an error. It should instead report the loop the same way it reports other loops, returning the fault count and leaving the sections file untouched.

Today CheckSectionOrder throws CalcError for the input where b starts two sections (b→z and b→a) and a→b closes a cycle with section 3. The loop search follows only one continuation per section, so it misses the cycle through section 2's second continuation. The reordering then cannot settle and gives up with an exception. The sections file is the same either way, since nothing gets written. But the user sees a hard error instead of the familiar "Loop startar"/"Loop slutar" faults, and the count is lost.

I want the loop detection to consider every continuation of a section, not just the first one. Then this case is caught before reordering ever runs. That seems more sound than catching the exception and translating it, because the reordering is never reached at all. The test should pin down a return of 2 and faults {1, 2, "a", "b", "Loop startar"} and {1, 3, "b", "a", "Loop slutar"}. It should also keep the byte-identical file check. The doubled-start report from the input check still needs a look to confirm it doesn't interfere.